The test host's resize handling only counts resize requests and reports success. It never resizes the test window and never tells the plug-in view its new size. Now that the editor can change size when its content scale changes, tests need a host that behaves like a real one. That way screenshots and layout checks can be run at the scaled size.

Right now TestRunLoop::resizeView ignores both arguments, bumps resizeRequests and returns kResultTrue. That was fine while the editor had a single fixed size. But the editor now works out its rect from the template size times content scale and zoom, and calls plugFrame->resizeView when the system scale changes. A real host answers by resizing its window and calling the view's onSize. Our stub does neither, so the X11 window and the editor's idea of its size drift apart, and screenshots taken at window.width and window.height would be wrong.

I'll keep counting requests so existing assertions still hold. A null view or newSize gets kInvalidArgument. Otherwise I call an optional onResizeRequest callback with the width and height, which the fixture wires to window.resize. Last I return view->onSize(newSize), so the editor's reply goes back to the caller. A callback keeps the run loop free of any window dependency. A test should open the editor at a non-1 scale and check that the window and the screenshot come out at the scaled size.